Case-insensitive LIKE character classes give wrong answers when a range spans letters and other characters. For example, [A-c] rejects x, and [0-A] accepts a backquote. A class should hold a character exactly when some case variant of it lies in the range as written. Otherwise searches silently miss rows or match the wrong ones.

Today LikePattern keeps each range as written. When folding changes a bound and the folded bounds stay in order, it also stores a second range made from the folded bounds. It then tests the raw character and its fold against both. That folds the interval, not its members. [A-c] becomes [a-c], yet the original range holds X, so x should match. [0-A] becomes [0-a], which wrongly swallows the backquote. The fix is to keep only the ranges as written. Then, for each character, I try every code point that folds to the same target. That needs a reverse map from folded code point to the code points that fold to it.

I'll build that map once, lazily, by walking all code points through foldCase. It stays small, because case classes have a handful of members each. forEachCaseVariant then visits the fold itself, but only if it is a fixed point, followed by each preimage. It stops early once a range hits. Tests should cover ranges spanning the letters, negated classes, the Latin-1 range [À-Ý] (÷ versus ý), and the Kelvin-style single-letter cases.